The guide window does not keep up when the palette changes, for example when the system switches between light and dark mode while the app is running. Links in the guide keep the colour they had when the guide was first read, so they can be hard to read against the new background. A failed search still turns the search field's text to a fixed red, which is too harsh on a dark background. Even when it shows a failed search, the field should follow the window's palette. Links and the error colour should follow the current palette every time it changes, the same way the other windows now do.

Today the guide's browser takes its content from the Markdown reader. That reader writes the palette's link colour straight into the character formats of the anchors. Because the colour is baked into the document, a later palette change does not touch it. ShowFound has a related problem. On a miss it copies oSearch's current palette and sets Text to Qt::red. The copy freezes every other role, so the field no longer inherits from the window. The red is also the same whether the theme is light or dark. TfGuide has no changeEvent at all, so nothing reacts to PaletteChange or ApplicationPaletteChange.

I'll add a small helper that walks every block and fragment, collects the ranges whose char format is an anchor, and then merges a format carrying only the foreground into each range through a QTextCursor. I collect the ranges first and merge afterwards so that the fragments are not being changed while I iterate over them. Merging, rather than setting, keeps the underline and the href. I call it once after creating the browser and again from a new changeEvent. There I take the window's Link colour, not the browser's, because the browser's palette may not have been updated yet when the window gets the event. For the search field I start from an empty QPalette and set only Text, using ErrorColour from the shared colours header. This matches what the machine pane's Highlight now does, and the unset roles keep following the window. changeEvent calls ShowFound again with oSearchState's emptiness, so the miss colour is recomputed for the new palette.

A test should set a dark palette and then a light one on the window. After each change, the anchor fragments should carry the window's Link colour. A failed search should leave the field's Text at ErrorColour for the current palette, while its Base still matches the window's. A search that succeeds should give the field back the plain palette.